The ancillary slots in Sub_Anc are indexed by bare numbers: 0 is pitch, 1 roll, 2 heading, and so on, in the decoders, the beam-to-earth processing and the export settings. Readers have to remember the mapping, and a wrong index silently reads the wrong quantity. Every part of the code should refer to these slots, and to the data-type numbers, by shared names, without changing any behaviour.

Beam_To_Earth builds its Attitude by calling Make_Attitude with Sub_Anc(0, e), Sub_Anc(1, e) and Sub_Anc(2, e). That only works because the narrowband leader decoder happens to store pitch, roll and heading in those same slots. Nothing ties the two sides together except the engineer's memory. The export settings repeat the same kind of knowledge: the type count 20, the series count 40, the ancillary box count 8 and the default contour type 10 are all bare numbers. I want one header, included by the decoder, the processing code and the export code, that names each ancillary component and the data-type codes. Each site then uses those names. A local enum in each file would only copy the mapping again. The values must stay exactly as they are now, so Make_Attitude still receives pitch, roll and heading in that order. Only the way the indices are written changes.

While I'm in this file I also remove Round_Small. It appears to have no remaining callers here, but I'll confirm that before deleting it. I'll also check whether other decoders or exporters still use literal Sub_Anc indices. A test should decode a known leader, run Beam_To_Earth, and check that the earth velocities match the current output. Compile-time checks should pin the named constants to 0 through 7, and the type counts to 20 and 40.